When a differential format turns a font flag off, such as a conditional format or table style that removes bold with `<b val="0"/>`, saving the workbook loses that instruction. The font writer only emits flags that are on, so an explicit "off" vanishes on round-trip and the format stops overriding the underlying bold or italic. Explicitly-off flags in differential formats need to be written back out.

Right now write_font_properties calls write_flag for bold, italic, strike, condense, extend, outline and shadow. write_flag writes `val="1"` only when the flag is set and writes nothing otherwise. That works for regular fonts in the fonts list and in rich runs, where absence means off. In a dxf, absence means "don't change", while `val="0"` means "force off", and the font_t flag alone can't tell those apart. The dxf needs its own record of which flags were explicitly off. A separate bitmask on dxf_t, with its bit order fixed by mta::font_flag_order, avoids widening font_t for a case only dxfs have.

On the writer side I'll give write_flag an `off` parameter that emits `"0"` when the flag is clear. write_font_properties gets a `flags_off` mask that defaults to 0, so the styles part and rich runs behave as before. I'll loop over the flags array in font_flag_order order and pass bit i to flag i; the element names then come from the same table, so the order can't drift apart. A flag that is on wins over its off bit. The styles writer's write_font must forward the dxf's font_flags_off, and the reader probably has to fill it in. That still needs a look.

Tests should pin down three things. A dxf with bold off round-trips as `<b val="0"/>`. Normal fonts never gain `val="0"`. The element order stays b, i, strike, condense, extend, outline, shadow.